Every test class that seeds the tenant database defines its own private `run` helper. Each copy calls `tenant.exec` with an error string, prints the error through `qWarning` on failure, and returns the result. These copies are the same in each class and clutter the fixtures. I want the tests to call `tenant.exec` directly, with no per-class wrapper. A failing seed or setup statement must still show the database's error text in the test output. Without that text, a failing `QVERIFY` or a false return from `seed()` is hard to diagnose.

Right now this test class has a private `run(const QString &sql)`. It declares a local `QString error`, calls `tenant.exec(sql, &error)`, returns true on success, and otherwise passes the error to `qWarning` and returns false. Every other use in the class goes through it, except the `vars` and `segment` queries that `seed()` runs with their own `exec()`. That includes the chain of inserts in `seed()`, the two inserts in `orderable()`, and the direct `QVERIFY(run(...))` calls in the slots. Those calls delete the `LCNSN` var, create and drop the `emails_refuse` and `orderables_refuse` triggers, and add the second segment, orderable and order in `groupsBySupplierAndSegment`. The other test classes that use `tenant` carry the same helper, word for word.

The wrapper exists only so the database's error message reaches the log. Its single job is "execute, and if it fails, tell me why." That belongs with the tenant fixture that owns the connection and already produces the error string. It should not be copied into each test. I plan to have `tenant.exec` report failures on its own when the caller does not ask for the error back. Then every file can drop its copy, and a call with one argument behaves as `run` did. I still need to check the exact signature and whether the error parameter already has a default.

I considered a shared base class or a free function in a common test header that keeps the name `run`. That would also remove the duplication, but it leaves two ways to execute SQL against the same fixture. One of them is quiet about errors and the other is not. Putting the reporting into `exec` means there is only one path, and a new test cannot accidentally lose the message by calling the fixture directly.

The call sites need no logic changes. Every `run(...)` becomes `tenant.exec(...)` with the same `QStringLiteral(...).arg(...)` argument. The boolean result feeds the same `&&` chains and `QVERIFY`s, so short-circuiting in `seed()` and `orderable()` stays the same. The trigger statements contain a `BEGIN ... END` body with `SIGNAL SQLSTATE '45000'`. They went through the same `exec` before, so passing them straight through changes nothing about how they are sent. The loop over `addresses` in `seed()` still returns false on the first failed insert. I must make sure no test relies on `exec` being silent. A test that deliberately runs a statement expected to fail would now print a warning. That is harmless unless warnings are treated as failures, which is worth a quick check. The sibling test classes get the same mechanical replacement, including the `init()` that drops `emails_stall` and the setup in the real-SMTP test.

The one behaviour I must not lose is the diagnostic. If `exec` without an error pointer stays silent, this refactor would quietly remove the message from every failing setup. So the change to the fixture's `exec` has to land together with these call-site edits, not afterward.

For verification, the existing slots should pass unchanged, since the statements and results are the same. To pin down the reporting, it is worth having a small check on the fixture itself. It would run an intentionally invalid statement through `exec` with no error argument and confirm that the call returns false and emits a warning, for example by expecting the message with `QTest::ignoreMessage`. Passing an error pointer should still fill the string as before.